The window-enumeration test helpers (ThreadWindows, FindVisibleTopLevel, MessageBoxText) and at least one controls test pass plain lambdas to EnumThreadWindows, EnumWindows and EnumChildWindows. On 32-bit x86 Windows these callbacks must use the Win32 callback calling convention, and some toolchains probably reject the lambdas or mismatch them. The tests should build and enumerate correctly on x86 as well as x64.

Each helper hands a captureless lambda straight to a Win32 enumeration API, relying on its conversion to a function pointer. That pointer gets the compiler's default calling convention, while WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC probably covers this by offering conversions to several conventions, but other Windows compilers such as GCC or Clang targeting MinGW may not, so the call fails to compile or, at worst, uses the wrong stack cleanup. On x64 there is only one convention, so CALLBACK has no effect there and nothing changes.

I could move each callback into a named static function declared CALLBACK, but that scatters small one-off logic away from where it is used, including the nested EnumChildWindows lambda inside ThreadWindows. Putting CALLBACK on the lambda itself, after the parameter list and before the trailing return type, keeps the bodies where they are and makes the conversion produce a pointer of the right convention. I apply it to every such lambda in this header and to the counting lambda in the controls test that walks a form's children. Other enumeration callbacks elsewhere in the project probably need a look too. The real check is that the test suite builds for a 32-bit x86 target with a non-MSVC compiler and that these helpers still collect the same windows as before.